Outcomes are reported in several inconsistent ways. Store opening returns bare integers compared against kStatusOK or kStatusCanceled, and source loading has its own LoadStatus enum. Export code has ExportStatus. Outcomes should use one shared succeeded/canceled/failed type so callers compare and convert them consistently.

Today this header declares its own LoadStatus enum (Loaded, Canceled, Failed) with a ToString that yields "loaded", "canceled" or "failed". LoadResult carries a LoadStatus that defaults to Failed. OpenSource, in the implementation file, maps store->Open's int result (kStatusOK, kStatusCanceled, kStatusFailed) onto that enum. The same three outcomes also exist as ExportStatus in the common engine and as bare 0/2 returns in places like DetermineAccountsInfo. Each mapping is a chance to mix up the numbers. So I'll have LoadResult hold the common Status directly through a using-declaration, default it to Status::Failed, and drop LoadStatus and its ToString instead of keeping a converter.

The rest moves together. Open, LoadFolderTree, RefreshAssetCount and CloseStores return Status, and tests compare against Status::Succeeded or Status::Canceled. Two things still need a look. Any caller printing ToString(LoadStatus) now needs the common Status's string form, which reads "succeeded" rather than "loaded", probably in logs or UI. The DetermineAccountsInfo comment still says 0. Tests should pin that a canceled open yields Status::Canceled with no source, and that a thrown failure yields Status::Failed with its reason.